Arms that blazon a ribbon or a baton currently paint nothing for that charge, so shields such as Abernethy, Elliot, Leslie and Lindsay stay on the known-placeholder list. Both should paint as narrow bends: the ribbon running corner to corner, the baton couped.

Right now partition codes 27 and 28 have no shape. DrawPartition falls to its default for them, and the partition test CodesWithoutAShapePaintNothing lists both among the codes that must leave the bitmap alone. I am giving these two codes names in the enum, kPartitionRibbon and kPartitionBaton. Each draws through the same Stroke helper the bendlets use, a third of chiefDepth wide. The ribbon goes from corner to corner, and the baton is pulled in by a sixth of the width and height at each end. Drawing them as their own shapes, rather than reusing the bend at a smaller width, keeps the couping and the proportion in one place.

Once they paint, 27 and 28 have to come out of the no-shape list in that test. They also go into EveryShapeWithALineKeepsTheAreasOfItsPlainForm with the same flags as the pall, true then false. The other flags there probably need a look to confirm they match how a stroke behaves. In the charge-painting tests I want to pin down a few things: the ribbon reaches the corner, the baton stops short of it, and a baton lying on a bend sits on the bend's middle line. After that the four names can leave kKnownPlaceholders.